Wiring the help commands into the main window takes a pile of loose callback slots that the window must remember to fill in: one asks whether a program runs, one opens a bundled project, one starts an external program. Forget one and the launcher check or the help page's project links silently do nothing. The About box's links also need somewhere to go. The help commands should receive what they depend on directly, report project requests in the usual Qt way, and still let tests stand in for starting programs.

Today HelpCommands carries three public std::function members. runActive is asked before starting the launcher, openProject is forwarded from the help viewer's own openProject callback, and startProgram wraps QProcess::startDetached by default so tests can replace it. The main window sets runActive to drawing()->ProgramActive() and openProject to OpenProjectCommand. If runActive is left empty, the guard "runActive && runActive()" just lets the launcher start. Nothing routes the About box's links anywhere.

I'll pass a const ZarnikState& into the constructor and ask IsGoProgramActive(robot_), so the refusal with message 1029 no longer depends on the window remembering a lambda. Project links become a projectRequested signal, relayed straight from HelpViewer::projectRequested, instead of a callback that checks for emptiness. Starting programs and opening URLs move behind an ExternalPrograms object. HelpCommands owns a default one through a unique_ptr, and SetExternalPrograms lets a test swap in its own without taking ownership. Because the header only forward-declares ExternalPrograms, the destructor must be declared in the header and defaulted in the source. AboutBox::linkClicked then goes to external_->OpenUrl.

The main window drops its two assignments and passes doc_.state instead. I still need to check that IsGoProgramActive means the same as drawing()->ProgramActive() did. The tests swap their startProgram lambda for a recording ExternalPrograms subclass, and the viewer test rewires projectRequested. These tests should pin down three things: a failing Start still warns 1081, an active program still blocks the launcher, and a project link emits the full example path.